The zelbor-db command line has no way to read an input file from standard input, so data cannot be piped into it. Users want `-` as an input file name to mean standard input. The documented exit statuses should also cover diff findings and invalid import input.

Right now runCli gets its surroundings through CliEnvironment, which holds a db::FileSystem reference and programFolder. All input goes through the file system, so there is no way to hand it piped data. The header comment lists the exit statuses as 0 success, 1 wrong usage, 2 a file error and 3 findings of check. That is already out of date: it should say diff findings also give 3, and invalid import input now gives 4. Reading std::cin inside the command would be quick, but it would tie tests to the process's real stdin. So I am putting an std::istream pointer into the environment, default nullptr, and adding the istream include.

With a null stream, `-` reads nothing. It should not fail or block. Existing callers that build CliEnvironment without the new field keep working unchanged. The main entry point probably needs to pass &std::cin. The commands that open input files still need a look so that each one treats `-` as standard input. Tests should feed an istringstream through `-` and check the output. They should also cover the nullptr case, which should behave like empty input, and check that invalid import input returns exit status 4.